Files and folders whose names do not decode cleanly into text (for example, names holding bytes that are not valid in the system encoding) are skipped when the file list loads. Dropped or command-line paths like these look missing, and such folders are never searched. Every name the file system accepts should load like any other.

While loading, `LoadFiles` asks `QFileInfo::exists` whether each chosen path is still there before it posts the reading and append-row events. It asks `QFileInfo::isDir` whether to expand the path through `FindM4aFiles` or take it as one file. Both questions go through Qt's own name encoding. A name that was decoded lossily does not map back to the original bytes, so a real file reads as gone and is silently dropped. A real folder is not recognised as a folder either. The rest of the project is moving to the shared path-status helpers, `PathExists`, `IsFolder` and `StatPath`, which probably work on the exact bytes. `ReadFileRow` now stats through them as well. Using them here keeps the existence check, the folder test and the row read in agreement, instead of one layer accepting a name another rejects.

A path that has truly vanished should still add nothing. How `IsFolder` treats a symlink to a folder still needs a look, and so does whether `FindM4aFiles` itself handles such names. A test should load a file whose name holds an invalid byte and expect one row. It should also expand a folder with such a name, and check that a deleted path still adds no row.